The Open and Save file dialogs open at Qt's default size. At that size the file list does not show its columns (name, size, type, date) usefully, and any size the user gives a dialog is lost. The dialogs should open wide enough to show those columns. They should also reopen at the size the user last left them, even after the program restarts.

Today MainPrompts is a bare interface. The dialogs in QtPrompts call exec() with no size set, so Qt picks one, and the user's resizing disappears once the dialog closes. I want each prompts object to hold an open-dialog size and a save-dialog size as plain public QSize members. That keeps the real dialogs and the test double on the same contract. The main window can seed them from its remembered settings at start and read them back to save. I prefer a QSize field over a new virtual getter and setter pair: the test harness can then assign and compare the sizes directly. An empty QSize means "nothing remembered". In that case the dialog picks a size from its font that shows the columns, bounded by the screen.

The dialog has to write its size back whether the user accepts or cancels, so I keep the exec() result before I return. The window also needs to read and write these sizes in the settings file, and that still needs a look. A test should check that the sizes start empty and that values left by one run come back, unchanged, in the next run over the same settings file.